Importing a JPEG that is cut short or corrupt currently goes through as if nothing were wrong. The picture lands in the library with grey patches where data is missing, and the user never learns that it is damaged. The save should still keep such pictures. The message shown after saving should then add a note naming each damaged file, and files that decoded whole should not appear in that note.

Today `MakeThumbnail` returns nothing. It builds the thumbnail from the stored file and writes it, so the decoder's grey filling of missing data is silent. `SavePictures` counts the file as made, and `APSaveBtnClick` only reports failures or a stopped save. I'll have `MakeThumbnail` read through a `JpegReader` and return whether the data came out whole or damaged. `SavePictures` can then collect a line for each damaged picture in a new `damaged` list on `ImportOutcome`. The brace-initialised early returns will need the extra field.

I could treat a truncated file as a failure instead, but that would throw away the part of the picture the user does have. Keeping the picture and saying so is better. A shared `damagedNote` on `ImportHalf` returns an empty string when nothing is damaged and a headed list after a blank line otherwise. I append it to all three outcomes: everything saved, stopped, and partly failed. That way no path drops it.

The test writes a whole JPEG and a copy of its first half, then loads both and saves. It should pin down four things. No error is raised while loading. One message appears, starting with the all-saved text. The message names cut.jpg but not whole.jpg. PicInfo holds two records of 121 bytes each, which shows both pictures were saved.